Moving a simulated host's clock forward is too heavy. Every advance opens a full session and, because the offset is part of the saved state, rewrites the whole state file and bumps its token, even when nothing else changed. Anything that only wants the current offset has to find and parse the state JSON. Advancing the clock should be a cheap, locked read-modify-write, and reading it should not need the state file. Hosts created before this must keep working and pick up the new behaviour on their first advance, without losing their offset.

Today `clock_offset_us` is an ordinary field of the session state. `SimSession::save` marks the state dirty whenever `state_` differs from `loaded_state_`, so a changed clock alone forces a new token and a full state write. `read_clock_offset` works from the state file too: it stamps it, tries the kept copy, and otherwise parses the JSON and pulls out `clock_offset_us`. The clock changes far more often than anything else in the state, and it is a single integer, so tying it to the document is the cost.

The lock file already stores the 64-bit token at its start, and `FileLock` can read and write it. I will put the clock in the next eight bytes and give `FileLock` a matching `read_clock`/`write_clock` pair using `pread`/`pwrite` at that offset. A short read means the file holds no clock yet, which is how older hosts look. A separate clock file would mean another file to open and keep in sync. Keeping it in the JSON and only skipping the token bump would still mean rewriting the document on every tick.

In `load`, if the lock file has a clock, it overrides whatever the state file says, and I record that in `clock_in_lock_file_`. In `save`, I compare the state with the clock temporarily set back to the loaded value, so a clock-only change no longer counts as dirty. Then I write the clock to the lock file only when the stored value is missing or differs. This happens before the early return, so a clock-only save touches nothing else. I also need to declare the new member and methods in the header.

The new `advance_clock(root, delta, offset, error)` takes the host lock through `lock_host`. If the lock file has a clock, it adds the delta and writes the result straight back. If not, it releases the lock, opens a full session, adjusts the state, and saves. That save writes the clock into the lock file, so later advances take the short path. Callers that currently open a session just to move the clock should probably switch to this. That still needs a look.

`read_clock_offset` reads without the lock, so a concurrent `pwrite` could in principle be seen half-done. It reads the value twice and accepts it only when both reads match, trying up to 8 times. If it never gets two matching reads, or the file lacks the bytes, it uses the existing state-file path, which I leave as it is. I also build the paths with `paths_of(root)` rather than trimming trailing slashes by hand. I expect `paths_of` does the same normalisation, but I should confirm it.

Tests should cover these cases:
- On a host whose lock file has no clock, `advance_clock` goes through the session path, and afterwards the lock file holds the offset.
- A second advance adds correctly, and `read_clock_offset` returns the sum.
- A session loaded afterwards sees the lock-file clock even if the state JSON holds an older value.
- Saving a session where only the clock changed leaves the state file and its token unchanged.
- Saving a session where other fields changed still writes the state.